Every request the pool serves recomputes the connection key, a digest of the credentials, and does so again on each retry. An object that makes many requests with the same server and credentials pays for that digest every time. There is also no way to ask the pool for a connection that is already open and idle without it opening a new one. That blocks any cheap, opportunistic work, such as sending a bind-by-GUID search ahead, that is only worth doing if a connection is at hand. The pool should support both.

Today `acquire` builds the key with `connectionKey(server, credentials)`. Under the mutex it reaps expired idle entries into a local `closed` vector, then walks `idle_` from the back so the most recently returned connection wins. If one matches the key, it moves that connection into the lease and returns `S_OK`. Otherwise it clears `closed` outside the lock and opens a fresh connection. `run` calls `acquire(server, credentials, ...)` on every attempt, so the digest is recomputed on each retry and for each request from the same object.

I am splitting the idle lookup into its own step that only takes the given key and reports whether it found something. It keeps the existing ordering, and `closed` is declared before the `lock_guard`, so the reaped connections are still unbound after the lock is released. On that step I build a lend-only entry point that computes the key, tries the idle list, and on a miss resets `*lease` to an empty `LdapLease`, so a caller never sees stale contents. It must never fall through to `openConnection`, because its whole point is that a read-ahead is free or skipped.

For the digest, I considered having the pool remember keys by credentials. That would mean holding credentials inside the pool. Instead the caller keeps the key itself. I add a static function that exposes the key, a keyed `run` overload, and a private keyed `acquire`. The existing three-argument `acquire` and `run` just compute the key once and forward, so current callers behave as before. Inside the keyed `run`, every retry reuses the same key. The object side probably caches the key lazily on its first request, so a bind answered without a request pays nothing. Its `bind`, `reload` and `commit` paths need to pass that key. `lendIdle` is also what lets the bind-by-GUID search be sent ahead on an idle connection.

A test should pin down several things. The lend-only call returns false with an empty lease and opens no connection when nothing matching is idle. It returns the most recently released matching connection, marked reused, when there is one. It also still reaps idle entries past the idle timeout. The keyed `run` should reuse exactly the connections the unkeyed `run` would, given the same server and credentials. It should keep the retry on a reused connection that the server closed, and return the work's result.